Turning skinned pop-ups on or off in the skin manager records the setting but leaves the existing drop-down and context menus unchanged. Switching or removing a skin can also leave stale pop-up backgrounds behind. The setting should take effect on menus right away, and menus should repaint cleanly when the skin changes.

Right now SetSkinnedPopups only stores m_skinnedPopups. A FIXME there says that once drop-down menus can be skinned, the manager in charge should tell the menu skinning object to update the pop-ups. The menus object can now do that. It walks the menus and gives each one the pop-up style, or removes it, based on SkinnedPopups() and whether it is active. So the setter just calls m_menus->UpdatePopups() after the early return. I guard it with an m_menus null check, because the menus object may not exist yet. I prefer this to having the manager walk the menus itself, since the menus object already owns the style and knows which menus it has skinned.

ApplySkin and RemoveSkin both set SkinReady to false. Cached drop-down backgrounds are kept per menu and are only re-rendered when the size changes, so after a skin change they would still hold the old artwork. Both functions should therefore call ClearBackgrounds() before the broadcast. A test should check that toggling the setting puts the style on an open QMenu and takes it off again. It should also check that a background is rendered again after ApplySkin even when the size has not changed.